The calibration conditions dialog offers one set of remembered conditions no matter which instrument is in use. After switching instruments, the user sees values entered for a different one. Conditions should be remembered separately for each instrument, so the dialog prefills the values last used with the current one.

Right now OnCalibrationConditions seeds the CCalibrationConditionsDlg from RememberedConditions() with no arguments. On accept, it stores the dialog's result through RememberConditions and passes it to state_.SetConditions. Nothing in that path knows which instrument is involved, so a single remembered set is shared by every instrument. I'll use state_.EdmDescription() as the key. It describes the instrument as the last Process reported it, and I read it once, before the dialog opens, so the lookup and the save use the same string even though the dialog is modal.

RememberedConditions and RememberConditions both need an instrument parameter, and their storage probably needs to become keyed by that string. I still need to check how they persist values today. Edge cases are an empty description, probably because no Process has run yet, and an instrument with nothing stored, which should fall back to defaults. A test should save conditions under one description, switch to another, and check that the dialog is not prefilled with the first instrument's values.